The test helper that runs the command-line program breaks on Windows once arguments hold non-ASCII text. Accented file names passed in UTF-8 reach the program mangled, because they are converted through the ANSI code page. Captured output also comes back with Windows line ends, so tests that compare text differ by platform. Tests need UTF-8 arguments to arrive intact and output compared the same way everywhere.

On Windows, RunProgram builds a cmd command line, with redirects to scratch files and an optional "cd /d", and passes it to std::system. That call interprets the narrow string in the ANSI code page, so a UTF-8 name like "cache été" is garbled before the program sees it. The CLI now reads its arguments as UTF-8 through ProgramArguments and opens files with OpenFileUtf8, so the runner has to hand those bytes over intact. I convert the whole quoted command with WideFromUtf8 from common/WideText.h and run it with _wsystem. If the conversion fails, I skip the run, and the exit code keeps whatever default CliRun gives it, which I still need to check. The POSIX fork/exec path stays as it is, since argv bytes already pass through unchanged.

Next, the captured stdout and stderr hold raw bytes, and on Windows text-mode output writes "\r\n". I pass both through ConsoleText so tests always see "\n" line ends. That matters for the new two-line usage text and for the --version line. Tests should pin down that an accented path argument round-trips, and that the usage output matches exactly on every platform.